Today the opponents' line-up can only be classic, mixed or random, so a player cannot choose how each opponent plays. The table also gives no way to see which style each opponent is using. Players want to pick a style per opponent, and to optionally see those styles at the table. The display choice should be remembered between sessions.

In the main window header, MainWindow has per-seat arrays for name, cash and status labels, plus the seat HUD. Its public slots cover playback speed, seat statistics and reports. The table side is gaining a per-seat line-up and puts each opponent's style name into its seat view. The window needs a way to open a picker and a way to show those names. I add pickStyles(), which the options panel's stylesWanted signal calls. It probably seeds the dialog from each opponent's current style and sends the pick back as a press, which the table then applies. I also add setShowStyles(bool), driven by a new View menu toggle and stored in WindowPrefs like the seat statistics setting.

For display I add a styleLabels_ array beside the other label arrays. Only opponents get a label, so the You slot stays null. Any code that loops over all seats must skip that slot. Using kOpponents for those loops is the simplest way. Each label sits a line above its seat's name. Tests should check that the show-styles setting is off by default and survives a restart. They should also check that a pick lands in the per-seat line-up and the labels show it. Finally, toggling must never touch the You slot.